Saving a dealer and copying a renewal notice to the clipboard finish without any visible sign that they worked. Afterwards the user cannot tell whether the record was stored or whether the clipboard holds the notice. Each should report its outcome on the status line, naming the dealer involved.

In btnSavDealerClick the values are written into the table and t.post() runs. Nothing follows it, so a successful save looks exactly like doing nothing. Button10Click builds the notice text, selects it and puts it on the clipboard, also silently. The accounts and submitters tabs are gaining the same kind of feedback through m_console.showStatus, so I use that here too for a consistent status line. A message box is the other option, but it would interrupt every save.

The dealer message goes right after t.post() inside the try. An EngineError then skips it, so a refused save never claims success. It reads the code back with field(t, "DealerCode") and uses the adding flag to choose "added" or "saved". The notice message names the dealer from tblDealer's Name. Tests should check that no status appears before the save, that exactly "Dealer DELTA added." appears after adding, and that the notice's status line includes the dealer's name.